When the script output file given with "-W" cannot be written to (for example /dev/full), every typed key fails to be recorded and nobody is told. The failure should be reported once, and writing should stop. A separate problem: when a typed sequence partly matches 'pastetoggle' and the wait times out, key reading loops forever.

Today script_out_key calls putc on script_out for every nonzero byte and ignores the result. If the file cannot be written, each key fails silently and the user believes the keys are being recorded. I want to check putc's return value against EOF. On the first failure I close the file, set script_out to nullptr, and report "Write error in script file" through mp_error. Clearing the pointer means later keys skip the write, so the message appears only once. The sync that follows, driven by updatecount, is unaffected. A test should open "-W /dev/full" with p_updatecount at 0. It should check that typing 'a' produces exactly that message and leaves script_out null, and that typing 'b' produces no message.

In key_get_or_peek, when map_find returns MAP_FIND_NONE, the 'pastetoggle' prefix check still runs after the wait has timed out. A partial match then probably keeps asking for more bytes, and the loop never ends. A partial mapping falls back to plain keys on timeout, and a partial 'pastetoggle' should do the same. So I gate that branch on !timed_out and leave the bytes to be handled as ordinary keys.